The preview painting code deletes every GDI object it selects once painting is done, and that includes the stock NULL_BRUSH. This happens both for outline-only shapes and for the frame drawn around each preview band. Stock objects belong to the system and should never be passed to DeleteObject. Painting should release only the pens and brushes the code creates itself and leave stock objects alone. Drawing behaviour must stay the same, and the preview's cleanup should follow GDI ownership rules.

The `Selected` helper selects an object into the DC on construction. Its destructor restores the old object and then always calls DeleteObject on the one it selected. That is correct for pens from CreatePen and brushes from CreateSolidBrush. It is wrong for GetStockObject(NULL_BRUSH). `PaintDrawing` hands the stock null brush to `Selected` whenever `shape.filled` is false, and `DrawPreviewBand` always hands it over for the frame rectangle. So every unfilled shape and every band frame ends with a DeleteObject call on a stock object.

The smallest fix is to make ownership explicit on `Selected`. I'll add a constructor flag that defaults to owning, and the destructor deletes the object only when the flag is set. The default keeps every current pen call site unchanged. Callers that pass a stock object say so: the frame brush passes false, and the shape brush passes `shape.filled`, because the filled case is exactly when a fresh brush is made. I considered a separate wrapper type for stock objects, but the ternary in `PaintDrawing` picks between an owned object and a stock one at runtime, so a runtime flag fits better. The object still has to be selected back out before any deletion, and the destructor already restores `old_` first, so that order holds.

Other callers of `Selected` elsewhere in the file probably also need checking for stock objects. A test could record the DeleteObject calls while painting one filled and one unfilled shape plus a band frame. It should confirm that the created pens and the solid brush are deleted and that the null brush never is.